When a replay feeds several events into the same frame, handlers that ask the replay whether a key is held during dispatch get the wrong answer. All of the frame's events are processed up front, so each handler sees the held keys as they will be after the whole frame, not as they were when its own event happened. For example, a key pressed and released in one frame looks already released while the press is handled. Each replayed event should see exactly the held state its earlier events left behind.

Right now `takeFrame` loops over every event whose frame is at or before the requested frame and applies its held-state effect as it goes. Mouse buttons are OR'd into or cleared from `m_heldButtons`, motion events get stamped with the current button mask, and key events resolve a scancode and insert it into or erase it from `m_heldKeys`. It collects the results into a vector, and `injectReplayEvents` dispatches that vector afterwards. Motion state is stamped in order, so it is correct. But `scancodeHeld` reads live `m_heldKeys`, and by dispatch time that set already reflects every event in the frame. A KEYDOWN followed by a KEYUP in one frame dispatches the KEYDOWN while `scancodeHeld` already reports false.

The cause is the gap between applying state and dispatching. The cleanest fix is to hand out one event at a time, taking it and dispatching it before the next one is taken. I'll replace `takeFrame` with `next(frame)`, which returns an optional event, or nothing when no event is due by that frame. The caller then loops until it gets nothing. I prefer this to snapshotting the held keys into each event, because the held-key set isn't part of an SDL_Event and `scancodeHeld` is how handlers actually read it. The header comment also needs to state the new contract.

Ordering and the "due by" comparison stay as before. Events whose frame is less than or equal to the argument are still drained, including late ones. `injectReplayEvents` becomes a while loop over `next(m_framesDrawn + 1)`. Any other callers of `takeFrame` probably need the same conversion and should be checked. A test should replay a KEYDOWN and a KEYUP for one key in the same frame and assert that `scancodeHeld` is true while the down event is handled and false after the up event. It should also check that `next` returns nothing once the frame is drained and leaves later frames' events in place.